Several device test fixtures (MCC, mixer, voice, T.38, modem) derive from the bus-slots base and each carries its own copy of the same boilerplate. That boilerplate clears the simulator's fault list, captures std::cerr and std::clog, releases the captures in teardown, and defines a runFor helper that runs the loop for some milliseconds of virtual time. Some fixtures also repeat message-decoding and command helpers. These copies drift and bloat every fixture. The setup should live in one shared base so each fixture keeps only what is specific to its device.

MccTest currently derives from BusSlotsTest. Its SetUp installs a NotingMcc model, clears Board::Sim::Core's faults and creates the err and log Capture objects. Its TearDown resets the captures, clears the faults again, calls the base TearDown, reaps, and checks that no channel stays open. It also defines runFor with a local Stop timer that terminates the multiplexer. The mixer, voice, T.38 and modem fixtures repeat the same pattern nearly word for word, and the modem and mixer fixtures also carry Command/Connect/Destroy or Messages helpers. I plan to move all of this into a DeviceSlotsTest base above BusSlotsTest. It owns err and log, clears faults around each test, and provides runFor. MccTest then only switches its base, drops the shared pieces and keeps its model setup and its open-channel check after DeviceSlotsTest::TearDown.

The order of teardown matters. Today MccTest releases the captures before the bus teardown, while T38Test releases them afterwards. I need to check that the shared teardown still leaves captured output available for any check that runs after it. ModemTest overrides Out, so the shared Out probably has to be virtual, and the shared Command needs a seq counter. The test should pin down that behaviour does not change: every existing fixture test still passes, and the reap and open-channel expectations still run after the base teardown.